The pin settings page shows the raw stored number for size, padding, opacity, border width, corner radius and auto-close delay. The pins themselves read a cleaned-up value with their own fallbacks and a single 10000 cap. So a hand-edited or odd settings file can make the page, the store and the pins disagree about the same setting. Every pin number should mean one thing everywhere, with a sensible upper bound for each kind of setting.

Right now `sanitizedLength(points, fallback)` turns NaN, infinite or negative values into whatever fallback its caller passes, and caps everything at 10000. `sanitizedOpacity` maps NaN to 1 and clamps everything else to 0...1. The slider binding on the pin settings page shows the stored value as it is, and so does the max-size badge. Each reader picks its own rule. A size of 0 stays 0 for one reader, while the store's read rule would give the default. Opacity -0.5 becomes fully transparent instead of the default. And the store test expects an infinite pinPadding to survive as infinity.

I want one reading per pin setting, not a generic helper with a caller-chosen fallback, since that form is what lets readers drift. Each reading should use the same `NumberRule` the store applies (positive, nonNegative, or nonNegativeElse with a value for negatives), take its default from `SettingDefaults`, and add its own cap. The caps are 4000 for size, 10000 for padding, 1 for opacity, 50 for border width, 1000 for corner radius and a day for auto-close. The old helpers go. `NumberSetting` gets a pointer to the reading function, so the slider and its badge show the value in use.

The pins probably call the old helpers and need switching; I still need to check that. Tests should cover NaN, ±infinity, negatives, zero and huge values for each reading. The store test should now expect infinite padding to read as 20. A separate test should confirm that a fresh install reads every row of the defaults table.